When `quodrix list` is given `--dest` pointing at the same folder the listed files already sit in, it should refuse with exit status 2. The error should quote the controller's "No overwrite allowed" message and then tell the user that leaving out --dest renames in place.

The test already covers UTF-16 list files and an in-place rename without `--dest`. It does not cover the case where `-d` names the files' own folder. The controller already has wording for this, the "Destination folders is the same as the original folder" message that mentions the "Allow overwrite" check box. That wording fits the GUI, and a command-line user reading it gets no usable advice. I'll pass the controller's text through unchanged, prefixed with "quodrix list: ". I won't paraphrase it, so both front ends keep one source of truth. After it I'll add a second prefixed line: "without --dest the files are renamed in place". This probably needs a look at how the list command reports controller errors and maps them to exit status 2.

The test runs `-s , -d a` with the list file and `a` itself. It checks status 2 and the exact two-line stderr. It comes before the successful in-place run, because the refusal must leave the files alone for that later check to pass.